The store tests compare layer files by their lines, reading each line as a first field plus the set of its other names. A name written twice on one line therefore looks the same as a name written once. The tests cannot tell a layer file saved with a duplicated neighbour from a clean one. The comparison needs to show duplicates, so that those cases are really checked.

Right now `layerLines` splits each line at commas. It takes the first field as the source and puts the rest into a `std::set<std::string>`, and each pair goes into a multiset. So "a,b,b" and "a,b" give equal values. That was fine while the only point was to ignore the order of lines and names. The new hand-made layer cases change that, with lines like "a,b,b" and "a,a,a" and a second name that shares a member's hash. The save test compares the session save with the complete save through `layerLines`. If one of them writes a neighbour twice and the other writes it once, a set hides the difference.

The smallest fix is to make the inner container a `std::multiset`. Order still does not matter, but repeated names now count. The long nested type is written out in both `layerLines` and the `layers` map of `StoredFiles`. I'll give it one alias, `LayerLines`, and use it in both places so they cannot drift apart. `StoredFiles` keeps its defaulted `operator==`, which works the same with a multiset. Comparisons that passed before could now fail if a save really writes duplicates. That is the point of the change, and the new cases will show whether the two saves agree.